The per-component step used by nudgeColour moves each of red, green and blue 5 toward its target, or leaves it alone when equal, and clamps the result to 0..255. It is written as branch-free arithmetic with a clamp. The intent is to avoid paying for mispredicted branches, because whether a component sits above or below its target is effectively random. I want this step to cost less per component on this hot path. Results must stay exactly the same for every component value and every target.

Today detail::step takes the component as an int. It adds 5 times the difference of the two comparison results (v < target minus v > target), then runs std::clamp to 0..255. So there is no data-dependent branch, but every call still pays for a multiply, a subtraction and a two-sided clamp. The component always comes from masking a byte out of bits in nudgeColour, so v is already known to be 0..255. Only the result of stepping past 0 or 255 needs saturating.

Since v has just 256 possible values and there are only three directions, I'll precompute every answer. I'll build a constexpr table with three rows of 256 bytes. Row 0 returns v unchanged. Row 1 holds min(v+5, 255). Row 2 holds max(v-5, 0). The row index comes from the two comparisons combined into bits: v < t gives 1 and v > t gives 2. At most one of them is set, so the index is 0, 1 or 2 and never 3.

I'll make v unsigned so the masked value passes straight in without the casts nudgeColour has now. Then target gets cast to unsigned for the comparisons. That is fine for targets in 0..255. For a negative int16 target, though, the unsigned compare flips direction, whereas the old signed compare stepped down toward it. That case needs a look at the callers to confirm targets stay non-negative. A target above 255 still compares correctly.

Each table entry fits in uint8_t, and the whole table is 768 bytes, so it stays cache-resident. A test should sweep every v from 0 to 255 against targets below, equal to and above it. It should check the saturation near 0 and 255: v at 252 stepping up gives 255, and v at 3 stepping down gives 0. It should also compare nudgeColour results against the old formula.